When a SharingModel is destroyed while a request to the sharing service is still outstanding, the late answer resumes the coroutine inside the freed model. It then reads and writes freed state and can send further requests. Requests from a destroyed model should simply never resume.

Today every coroutine in SharingModel gets its API straight from m_collaborators.makeAPI(token). In this file that covers registerIdentity, both for the "me" lookup and for the registration request. The same pattern appears in refresh, deleteAccount, search, download, uploadPending, the public link sessions and the rest. Nothing ties the API to the model's lifetime. So when the answer arrives after destruction, the co_await returns into a dead `this`. SharingAPI appears to support setHolder. I'll add a private heldAPI(token) that calls makeAPI, sets the holder to this, and returns the result. Binding the API to the model in one place beats sprinkling guards or generation checks after every co_await. Those checks would themselves touch the freed object. Every call site has to switch, including the PublicLinkSession constructions and the const currentPublicLinkSession, which is why heldAPI needs to be const.

I still need to look at how setHolder behaves when the holder dies, to confirm it drops the continuation rather than resuming it with an error. A test should hold the transport on a QTimer gate during refresh. It resets the model once the first request is sent, then releases the gate and lets the answer come in. It should check that no second request is sent.